The calculator's clipboard actions (Copy, Paste and Copy Keys) do their work directly inside the Qt slot. If anything there fails, for example by running out of memory while building or converting the text, the exception escapes into Qt's event loop instead of being reported the way other failures are. All clipboard work should report its failures like every other action does.

Right now `copy()` builds the string with `quillo::copyText(displayText())` and hands it to the clipboard. `copyKeys()` converts `log_.text()` with `QString::fromLatin1` and hands it to the clipboard. `paste()` runs inside `exclusive`, reads the clipboard text, refuses it if it is longer than `quillo::kPasteLimit`, and otherwise calls `quillo::pasteKeys`. All of this allocates, through QString conversions, std::string and the key vector, and none of it goes through `dispatch_`. That is the point that probably catches exceptions and reports them, so a `std::bad_alloc` here would propagate out of a Qt slot. I could add a try/catch to each slot, but the class already has one place that turns failures into reports, so wrapping each body in `dispatch_(this, ...)` keeps the handling uniform.

Copy and copyKeys wrap cleanly because they return nothing. Paste is more awkward. Only the reading and parsing should go inside the dispatch, and the result has to be carried out through a `std::optional<std::vector<Key>>` that the lambda captures. That needs `<vector>`. I'm assuming `dispatch_` returns a bool that is false when the work failed, which I should confirm. On failure, paste should return quietly without beeping, since the failure has already been reported. An oversized clipboard still leaves `keys` empty and beeps. Tests should check that a simulated allocation failure in each action gets reported and not thrown, and that the over-limit paste still beeps.